Where the locale writes a decimal comma, the MJD and longitude fields do not take "51544,5" as 51544.5. They should read a comma between digits as the decimal point, and "." should still work as one. The date field, the computed lines and the copied MJD then all come from the same reading. This matters for anyone typing numbers the way their locale writes them.

Today txtMJD_Change gets the date from parseLeadingNumber with the text alone. Command3_Click computes the lines through computeSyncElements, which has no idea of the locale. readingNote, mjdNoDateText and linesNeedText also build their notes without knowing whether a comma counts. So under a comma locale, "51544,5" stops at the comma: the date shows one instant, the lines are worked from something else, and a reading note probably marks the field. I want one set of conventions, services.numbers, to reach every one of these callers. Fixing only the date path would still leave the lines and the notes reading differently. The command line takes the same conventions, so its messages agree with the window.

The test uses FakeServices with decimalComma switched on. It types "51544,5" and "122,0" and checks that the date is "1/1/2000 12:00:00 PM", that the lines equal kWest, and that neither field has a note. It then types "51544,5,". A trailing comma has no digit after it, so it is not read as a decimal, and the field should get a Reading note.